The main window spends most of its life hidden behind the tray icon, yet at start-up the application builds every tab page (history, permanent texts, calculator, timer) and the brand header, as if the window were about to appear. That is wasted start-up work for widgets nobody may ever look at. Start-up should cost only the window frame and the tab row. The pages and the header should appear when the window is first shown, and the models behind them should still load at start-up. Once shown, the window should look and behave exactly as it does today.

Today the Application constructor creates the BrandHeader straight after starting the ticker. It then takes m_view->tabs() and adds a HistoryTab, a PermanentTextsTab, a CalculatorTab and a TimerTab, each with its icon and caption, and sets the current index to 0. All of this widget construction runs whether or not the window is ever shown, and the window usually starts hidden in the tray. The models (m_history, m_permanentTexts, m_calculator, m_timerWatch, m_timeFields, m_message) are what the app really needs at start-up. The pages are only views onto them.

I want the view to own the deferral, not Application. MainWindowView gains addTab, which takes an icon, a caption and a factory returning the page, and addFirstShowStep for one-off setup like the header. Both are queued until buildContent runs, and an override of setVisible calls buildContent when the window becomes visible. I hook setVisible rather than showEvent because the pages then exist before Qt lays out and paints the first frame. If the content is already built, addTab and addFirstShowStep run at once, so late callers still work. buildContent is public so a test or other caller can force construction. The order inside it matters: first-show steps run first, so the header is placed before the tabs are filled. std::exchange empties the queues before they run, so a step that adds further work cannot disturb the loop.

In Application the lambdas capture this and dereference the models only when the window first shows. The models are members of Application, so they outlive the view's first show. The header's callback still opens the info window through m_info. setCurrentIndex(0) stays where it is. The tab row is empty at that point, though, so whether the index sticks once the pages arrive, and whether anything else in the app reaches into m_tabs or m_header before the first show, still needs a look.

Tests should pin down four things. Constructing the Application leaves isContentBuilt false and the tab count at zero, and m_header is unset. Showing the window, or calling buildContent, yields four tabs in the right order with the right captions, and index 0 is current. A second show does not duplicate anything. A tab added after the build appears immediately.